Two places in the XML reader each walk a pugixml tree in document order by hand: the check for what pugixml accepts and expat would not, and the pass that feeds elements and text to the visitor. The two loops are nearly copies of each other, so a fix to one can miss the other. Both also ask pugixml for the same links more than once per node, and compare nodes against the root at every step, which costs time on large parts. I want one shared walk, with each link fetched once, and both callers giving exactly the results and visitor events they give today.

Today `isPlainTree` and `visit` each start at `document.document_element()` and loop without recursion, because nesting has no bound. Each step checks `n.type()`, calls `n.first_child()` once to test it and again to move to it, and climbs with `while (n != root && !n.next_sibling())`, then calls `next_sibling()` again to move. `n == root` is tested once more to decide when to stop. Every one of these is a call into pugixml, so on each node the walk fetches some links twice and compares nodes repeatedly. `visit` also has to end each element on the way up, which is why its loop keeps a `descend` flag and calls `visitor.end` in two places.

I'll write a single template walk that takes the root and two callables. `enter(node, type)` sees every node and returns whether to go on. `leave(node)` sees every element as it closes. The node type is read once and handed to `enter`, so callers don't fetch it again. `first_child()` and `next_sibling()` are each fetched once into a local and tested there. Instead of comparing against the root, I'll keep a depth counter: it rises when the walk goes down to a child and falls when it climbs to a parent, and depth zero means the walk is back at the root. That also keeps the root's siblings out of the walk. I prefer this to fixing each loop on its own, because the climb-and-end logic is the fiddly part and should exist once. Returning a bool from the walk lets `isPlainTree` return its verdict directly, while `visit` can ignore it.

Only elements are descended into. In `isPlainTree` the old loop descended into any node with a child, but every node that isn't an element or pcdata fails the check anyway, and pcdata has no children, so the result is the same. An element with no children gets `leave` right after `enter`, which matches the old `descend && !visitor.end(...)`. A root with no children gets start then end, and the walk stops at depth zero. When an element's last child is done, the climb moves to the parent and calls `leave` on it before looking for that parent's sibling. So ends come out in the same order as now, including the root's end as the last event.

Once the walk exists, `isPlainTree` becomes a lambda holding the existing per-element checks: non-ASCII names when `nonAscii` is set, the attribute-count bound of `limits::kMaxXmlAttributesPerElement`, '<' in values, and duplicate names through the `names` array. For a node that isn't an element, the lambda returns whether its type is pcdata. Its `leave` always returns true. In `visit`, `enter` either passes the text to `visitor.text`, reading `n.value()` once, or builds the null-terminated attribute array, sets `position.element` and calls `visitor.start`. `leave` calls `visitor.end(n.name())`. The comment on `visit` loses its note about avoiding recursion, since that note now lives on the walk.

The visitor can stop the walk at any point. If `start`, `text` or `end` returns false, nothing else may be reported, and that must still hold at every place the walk can return.

For tests, I'd pin the exact sequence of start/text/end events for mixed content, such as text before, between and after child elements at several depths. I'd also cover an empty root element, a root whose only child is text, and nesting deep enough that recursion would overflow. A visitor that refuses at a start, a text or an end should get no further calls. `isPlainTree` should still reject comments or processing instructions inside the tree, duplicate attributes, '<' in a value and too many attributes, and still accept a plain tree.